A build made without an update feed URL and without a signing key in Info.plist is meant not to update itself. Today the updater handles that build the same way it handles a broken configuration. It logs the error "No valid update signing key in Info.plist; updates are off" on every launch. That makes deliberate non-updating builds look misconfigured and hides real mistakes in the noise. What we want: when both feed and key are absent, the updater says once per start, at info level, that the build does not update itself, and logs no error. When only one is given, or one is invalid, the updater keeps logging its single error. The rest of the app, such as the settings window, also needs to be able to ask whether the updater actually updates itself.

Right now `Updater::start()` decodes `configuration_.publicKeyBase64` first. If that fails, it logs "No valid update signing key in Info.plist; updates are off" as an error and stops. An empty key fails the same way a garbage key does. The check for an https feed and a dotted CFBundleVersion only runs after a valid key, so a build that has no feed and no key on purpose always ends up on that key error. The existing test, `WithoutAValidKeyOrHttpsFeedNoCheckStarts`, only counts "updates are off" once for three cases, so it can't tell an intended build from a broken one.

I'll add an early branch in `start()`. When both the feed URL and the key are empty, it logs one info line and returns before any decoding. I'll put that line in a public constant, `Updater::kNoUpdatesLine`, so the unit test and the process-level test can match the exact text. I considered relaxing the key check to treat an empty key as "off" on its own. I don't want that: a key with no feed, or a feed with no key, really is a packaging mistake and should stay an error. Only when both are missing does the build clearly intend not to update itself. I'll also add `updatesItself()`, which returns `started_`. It needs the `override` keyword because the settings window reads it through `Updating`, so that interface and its fakes need a look too.

The edge cases are the mixed ones. An empty key with a valid feed still gives the key error. So does an invalid key with an empty feed, because the key is checked first. A valid key with an empty feed, or with an http feed, gives the feed error. Whichever path runs, `checkForUpdates()` and `checkInBackground()` must add no further log lines.

The test will be table-driven and cover all six combinations. Each case gets a `SCOPED_TRACE`. For each one I'll assert exactly one log record, check its level, check that the message starts with the expected text, and check that `updatesItself()` and `canCheckForUpdates()` are both false. After the loop I'll check that the server was never contacted. Finally I'll check that a valid configuration reports `updatesItself()` as false before `start()` and true after it.